The host-services header of the updater documents only Linux behaviour: folder paths end in "/", the Program Files folder is "/opt/", and the temporary update folder comes from $TMPDIR or /tmp with mode 0700. The updater now also has to run on Windows, so these comments should state what each function returns on each system. Callers then know which delimiter and folders to expect, and what "private" means for the extraction folder.

Today the header comments describe a Linux-only implementation. The opening note says folder paths end in "/". HomeDriveRoot is described as $HOMEDRIVE plus "/", or "/" when unset. ProgramFilesFolder is described as "/opt/". UpdateTempFolder is described as $TMPDIR or /tmp plus "/" and the MD5Hex of UpdateVID, created one level deep with mode 0700, refusing symbolic links, files and folders of another user. The implementation is moving to a per-platform path delimiter and to platform helpers for Program Files, the Windows folder and file tests. If the comments stay as they are, they would promise "/" and /opt/ to Windows callers, which is wrong.

So I rewrite the contract rather than the code here. The trailing character becomes the system's delimiter: "\" on Windows, "/" elsewhere. HomeDriveRoot yields something like C:\, or a lone "\" when HOMEDRIVE is unset, and stays "/" on Linux. ProgramFilesFolder is the system Program Files folder with "\". For the temp folder I name GetTempPathW next to $TMPDIR and /tmp. I replace "mode 0700" with "private to its owner", since Windows has no mode bits. The refused cases become a link or reparse point, and a folder of another account. The comments on WindowsFolder and LastFolderName still talk about "/"; they probably need the same treatment and I will look at them next.

Tests should pin down a few cases. HomeDriveRoot with HOMEDRIVE unset returns just the delimiter. UpdateTempFolder's result begins with the temp base and ends with the delimiter. ProgramFolder returns a string that ends in the delimiter, and the delimiter alone when the executable path has none. On Windows, LastFolderName on a backslash path should return its last name.